The serial port object tells the window only about bytes it keeps, so nothing outside it can see the traffic on the line. We want a traffic log that records every request the tool writes and every byte it reads, each with a precise time, including late answers that get thrown away when the input buffer is cleared for the next exchange. The log also needs to know when the port closes, and whether the window closed it or the device went away. Without this, dropped or corrupt answers cannot be matched to the request that caused them.

Today MSComm writes with setOutput and flushes, and readWaiting appends what it reads to m_in up to the buffer size. setInBufferCount(0) clears m_in and then calls m_serial.clear(QSerialPort::Input). Whatever was still in the driver is dropped there without ever being read, so a late answer never reaches anyone. Closing happens in two places: setPortOpen(false) and portLost. Neither one tells an observer anything beyond what OnComm raises.

I'll add three signals: sent(bytes, ns) emitted after the flush in setOutput, received(bytes, ns) emitted in readWaiting for any non-empty read, and closed(lost) emitted from both close paths. The timestamps come from a steady clock in nanoseconds, exposed as a static steadyNs so observers and tests use the same clock. For the discard case, I could have setInBufferCount emit the driver's bytes itself. Instead I set an m_discarding flag, call waitForReadyRead(0) and readWaiting, then clear the flag, so that announcing happens in one place and the discarded bytes skip the m_in append and the overflow logic. clear(Input) still runs afterwards. The window connects sent and received to debug logging under a shared logging category, so lcComm moves into that shared header.

Tests should pin down several things. sent carries exactly the written bytes, with a stamp between a reading taken before the write and one taken after. Bytes discarded by setInBufferCount(0) are announced, both when they were already read into m_in and when they are still in the driver. The last received stamp comes after the sent stamp. closed fires exactly once, with false when the window closes the port and true when the far end goes away. An end-to-end run against a module that drops and corrupts answers should check that the saved log's verdicts match the module's own log.